The in-memory record still builds INSERT and UPDATE statement text itself. It splices each value in as a literal, with its own rules for quoting, backslashes, line breaks, decimal marks, dates, booleans and blobs. Writes elsewhere already send their values bound to "?" marks, so there are two ways of writing the same data that can disagree. A few one-off query helpers are also no longer worth keeping. I want the in-memory record to stop producing SQL: it should hold values, give display texts and copy rows. Every write should go through bound values, and nothing that reads rows back should change.

Today `MemSqlValue` turns one field value into SQL text by type. NULL becomes the bare word, and strings have single quotes doubled and backslashes escaped. Memo line breaks become `\r\n` escapes, a comma decimal mark is rewritten to a dot, and dates, times and datetimes are quoted in the server's format. A boolean becomes `True` and a blob becomes `X'..'`. `MemUpdateSql` writes the current record's fields that have Tag 0 or below and are not calculated, leaves out the key and puts the key in the WHERE as a quoted text. `MemInsertSql` writes only the fields that are columns of the table and, as a side effect, makes the first record current. The tests here pin all of that literal formatting down.

The trouble is that this is a second escaping scheme beside the bound-value path that `SqlExec` with a value list already uses. Every rule it hand-codes is a place where it can drift from what the driver does. That includes the decimal mark, the datetime format and which backslash sequences count. So I am taking `MemSqlValue`, `MemUpdateSql` and `MemInsertSql` out of the header and the implementation rather than trying to fix them. I still need to search the project for any remaining caller, and I expect to find none or only a few to move to bound statements. `SqlFloat`, both `SqlDate` overloads, `SqlJoin` and `SqlFillCombo` go in the same pass.

Removing `SqlDate` affects `ServerDate`, which used it. I will read the first value of `SELECT CURDATE();` directly and pass it through `dateFromValue`, keeping the catch that answers an invalid date on an `SqlError`. The old code returned its default, an invalid `QDate`, when there was no row or no valid date. So `dateFromValue` has to give an invalid date for an empty or unusable value, which I should confirm. `SqlFillCombo` shared its item building with `SqlFillDBCombo`, which keeps that logic, and its header comment now has to describe the filling itself. `execValues` also hands its work to a shared bound-execution helper. That helper must keep two behaviours of the current code: a null `QString` held in a non-null value is sent as empty text, not NULL, and failures are raised as `SqlError` from the Qt error.

For this file, the pure-SQL tests go away with the functions: the per-type value table and the update-quoting test. The template test loses only its `MemUpdateSql` check, so I will rename it after what it still checks, the display texts of the current record through `RecCountText` and `MemFillTemplate`. The header comment changes to match.

The database test used `MemInsertSql` to seed its row and an update round trip at the end that relied on `SqlFloat`. I will seed the row with a bound `SqlExec` instead, using the same awkward values: a name with a quote and a backslash, a memo with CRLF, a negative double, a leap day and a datetime with seconds. Then `LastInsertId` should still be 1. The update round trip goes, since what it tested no longer exists.

What the remaining test should pin down is `MemCopyRecord` taking every column by name from a real row. Text with a quote, a backslash and CRLF must come back unchanged, the date and datetime must survive exactly, and a field the query lacks must stay NULL. The existing test of values refused with the input advice stays as it is.